The login dialog's source, and the other dialog and user-creation files with it, wrap long lines in a mixed way. Some binary operators open the continuation line and others close the line before it. Indents on continuations differ, and a few lines run past the column limit. The code should follow one consistent layout with no change in behaviour, so diffs stay readable and an automatic formatter leaves the files alone.

In TPasswordDlg the window-flag expression breaks before the `|` operator, so the continuation line begins with the operator. The `readPasswordFile(m_paths.relativeUserFile(...))` call sits on one long line. The `SettingsFile::read` continuation uses an eight-space indent where the rest of the file uses four. TNewIDorNo and TNewID break their flag lists the same way. TForm9's base-initializer and the error returns in `createUser` also run long. None of this is a bug, but the styles don't match, and they probably fight whatever formatter the project runs. I'm going to apply one rule everywhere: break after the binary operator, keep continuations at four spaces, and wrap anything over the limit at the assignment or the member call. A hand tweak to one file would drift again, so every touched file gets the same layout.

Nothing semantic may move. The flag sets must stay identical, including `Qt::WindowStaysOnTopHint` on the login dialog only. The Japanese message strings and their `.arg` arguments must not change, and the comments stay as they are. No test of behaviour is needed beyond the existing suite passing unchanged. The useful check is that running the formatter over these files produces no further edits. It also makes sense to look over the remaining sources for the same operator-first breaks.